In the main window, the keyboard does not behave the way a desktop program should whenever a text field has the focus. On X11, Alt+V and other Alt combinations type their letter into a line edit, spin box or combo box instead of acting only as a mnemonic. Menu shortcuts such as Ctrl+A and Ctrl+K are swallowed by the field's own editing keys, so the menu entry never runs. Alt letters should never insert text, and an enabled menu entry's shortcut should take priority over field editing.

Today the fields are plain Qt line and text edits. With nothing in front of them they handle every key the usual Qt way. On X11 an Alt+letter key press still carries its letter as text, so the letter gets typed into the field. For combinations like Ctrl+A (select all) or Ctrl+K (delete to end of line), the line edit accepts the ShortcutOverride event. That keeps the key for the field, and the window's QAction with the same shortcut never fires.

I want one place to fix both problems, not subclasses or overrides on every kind of editor. Combo boxes and spin boxes contain internal line edits anyway, so an application-wide event filter owned by the main window is simpler. I'll call it KeyGuard. It installs itself on qApp and is parented to the window, so it is destroyed along with the window. For KeyPress, it drops any event whose modifiers include Alt and whose text is non-empty when the target is a QLineEdit, QPlainTextEdit, QTextEdit, QAbstractSpinBox or QComboBox. Mnemonics are unaffected, since Qt matches them as shortcuts before the key press reaches a widget. For ShortcutOverride, and only for widgets inside this window, it looks for an enabled child QAction whose shortcut equals the pressed key combination. If it finds one, it ignores the event and filters it out, so the shortcut wins. Disabled entries leave the key to the field, so Ctrl+A still selects text when its menu entry is off.

A test should pin down three things: Alt+letter leaves a focused field's text unchanged, a menu shortcut like Ctrl+A triggers its action while a field has focus, and the key falls back to the field when the action is disabled.